When a project writes a long image sequence, the paths passed to the --on-project-done command through VISTREL_OUTPUTS and the numbered variables can exceed the system's per-variable limit, and the command fails to start. The command should still run and still receive every output path.

Today the end command gets VISTREL_OUTPUT_COUNT, VISTREL_OUTPUT_1 through the count, and VISTREL_OUTPUTS with one path per line. The system caps a single variable at 128 KiB, so a long enough sequence keeps the command from launching at all. Raising nothing on our side fixes that. I am writing the same lines to a file named by VISTREL_OUTPUTS_FILE, deleting it when the command ends, and leaving out the numbered variables and VISTREL_OUTPUTS once the paths take more than 64 KiB (kOutputsInEnvironment). The environment building and the run then have to move together behind RunEndCommand overloads for ProjectEnd and BatchEnd, so the file can outlive the environment and be removed afterwards.

This help text needs the new variable and the omission rule. The test recorder should copy the file while the call runs, and ListedOutputs should check that its lines match the numbered variables. A further test with a large output list, which probably still needs to be written, should confirm that the command starts and that only the file lists the paths.